When a scene view goes away, its display list and the texture storage of the part images stay allocated. This happens whether the widget is destroyed or only its GL context is torn down, for example when it is reparented. Contexts that share with it keep that memory, so opening and closing views leaks GPU memory. Each view should give back what it allocated when its context ends or the view is destroyed.

Today SceneView compiles its scene into `list_` and uploads the parts' images into the context's default texture. `initializeGL` only resets `list_` to 0 and marks it invalid, and nothing ever deletes the list or frees the texture storage. QOpenGLWidget can destroy and recreate its context during the widget's lifetime, and it destroys the context after the subclass destructor has run. So the cleanup has to happen at two points. One is when the context emits `aboutToBeDestroyed`. The other is in a new destructor, because by the time the base class tears the context down this object is already gone. I will add a `releaseScene` that returns early when `list_` is 0. Otherwise it makes the context current, calls `glDeleteLists`, and gives the default texture's storage back by loading a 0×0 image into it. There is no texture name to delete, since the images went into the default texture. It then calls `doneCurrent` and resets `list_` and `listValid_`.

I connect it with a direct connection, and only once the context is known to be usable. The destructor disconnects first so the signal cannot reach a dead object, then calls `releaseScene` itself. Because of the early return, releasing twice is harmless. A test should destroy a view and check that the list no longer exists in a sharing context. It should also check that recreating the context rebuilds the scene cleanly.